Saving a script is slower and more memory-hungry than it needs to be. Today the whole script text is built from the editor, then encoded to bytes, and then the final line break is appended. For large scripts that means extra full copies. Saving should write the same bytes as before, with the same lossy-character warning, but in a single pass.

Right now WriteScriptFile calls Text1->Text(), which builds a full QString from the document's raw text. It then runs ScriptFile::encode over that string to get the bytes. If FinalLineBreak is set, it appends "\r\n", which can reallocate the buffer. The string is only really needed when encoding turns out to be lossy, because ScriptFile::unencodable needs it to name the characters that cannot be stored. So I want the editor to produce the bytes straight from the raw document text. A first count of paragraph breaks and '\n' sizes the output exactly, with room for the suffix. Then one loop writes each character's byte. I'll do this in ScriptText, next to fromDocument, and WriteScriptFile will pass in the code page through a single-character byteFor function.

The per-character rules have to match fromDocument exactly. ASCII below 0x80 is copied as is. A paragraph break or a '\n' becomes CR LF. LoneLf and LoneCr become a bare '\n' and a bare '\r'. Anything else goes through byteFor, and a missing byte is written as '?' with lossy set. Text() is built only on the lossy path. A test should check that, for mixed line endings, Latin-1 bytes, characters above 0x100 and an empty text, the encoded bytes equal Text()'s bytes followed by the suffix, and that lossy is set exactly when something was replaced.